When the statistics page is opened for a filtered subset of readings, for example only those with one card, the page never says so. The figures look like they cover the whole journal. The page should state plainly which readings are counted whenever a selection applies, and say nothing extra when none does.

StatisticsView::setStatistics already receives a selection string and keeps it in m_selection. The visible content, though, comes only from the statistics themselves: the reversed-share label, the chance-mark meaning and the deck view. So a user looking at "8 % of the 122 cards in 42 readings came up reversed" has no sign that those 42 readings were picked out by a filter. I could fold the selection into the reversed-share sentence, but that text comes from reversedShareText and is matched exactly by existing checks. A separate note at the top of the layout, above m_reversed, is clearer and leaves that sentence alone.

I plan a plain-text, word-wrapping QLabel that says "Only the readings %1 are counted." with the selection filled in. It is hidden when the selection is empty, so unfiltered statistics look the same as before. Because the selection text comes from elsewhere, I set the label to plain text so it is never read as markup. The header also needs a member for the label. The test should pass a selection such as "with The Owl", then check that the label is visible and its text is exactly right.